The expression header and the files around it do not match the project's formatter output. Several declarations run past the column limit. The standard-library includes are split into two blocks, with functional and optional appended after a blank line instead of sorted in with the rest. One multi-line parameter list is indented one column off.

A format check over these files should come back clean. Later edits should not carry unrelated whitespace churn. Nothing about how expressions are parsed, planned or evaluated should change.

The header declares TVZExpression with its parse entry points: ParseForFilter, ParseForLocate and ParseForIsAnyRecordMatchCondition. It also declares AssignAO and AssignCursor, the planning helpers ApplyFilterParts and ExtractJoinConditions, and the index-scan helpers CreateIndexScanConditions and ExtendMultiFieldIndexCondition. Many of these signatures sit on one long line that is well over the limit the rest of the code is wrapped to. The includes have a first block of memory, string and vector, then a second block holding functional and optional. Those two were probably added later and never merged. The continuation lines of ExtendMultiFieldIndexCondition also sit one column left of the opening parenthesis they should line up under.

None of this is a behaviour problem. The cost is friction: running the formatter over the file produces a wall of whitespace changes, and anyone touching one of these declarations gets that noise mixed into their real edit. The same drift shows up in the expression node header, in its implementation file, and in the planning source. That source holds ApplyFilterParts, ExtractJoinConditions, ReplaceIn and CreateIndexScanConditions. I want to bring them all into line at once, so the tree stays consistent and a format check passes on every file involved.

I could hand-wrap just the worst lines, or put format-off guards around these regions. Either way the files would stay out of step with the formatter, and the churn would keep coming back the next time someone runs it. Raising the configured limit would touch the whole project to excuse a few files. So the plan is to let the configured formatter rewrite these files as it sees fit. I review the result only to confirm it is purely whitespace and include ordering. Parameters get packed up to the limit and continuation lines align under the opening parenthesis. Where the name plus its first parameter already fill the line, the parameter list breaks after the parenthesis instead, as with CreateIndexScanConditions. Conditional expressions and constructor initializer lists also get split across lines.

A few edge cases matter. Merging the include blocks reorders functional ahead of memory and optional ahead of string. That is harmless for standard headers, which do not depend on inclusion order. The project headers, expr_node.h and index_conditions.h, stay in their own group after the blank line. Comments stay where they are, attached to their declarations. Short one-line if statements whose bodies no longer fit get the body on its own indented line, still without braces. That keeps them single statements, so control flow is unchanged. The inline bodies of Child and Clone in the node header become multi-line. Their return expressions stay identical.

Across the other files, declarations in the headers and definitions in the sources must keep exactly the same parameter types, names, defaults and order. Only the line breaks may move. The default arguments on the TVZExprNode constructor are a particular spot to check. The exception codes and message text in ExtractJoinConditions and GetDataType must come through byte-for-byte. That covers 10404, 10405 and 30283 with their messages.

No new behavioural test is called for, since nothing observable changes. What should be pinned down is that the project builds cleanly and the existing expression, filter, locate and planning tests still pass unchanged. It also makes sense to run the formatter in check mode over these files and confirm it now reports nothing to change.